Carriage-return handling in the scan CSV parser is more complicated than it needs to be. Each physical line carries a flag saying whether it ended with a line feed, only so that a carriage return directly before that feed can be dropped. A final line without a feed keeps its carriage return. The parser should treat a trailing carriage return the same way on every line, including the last, with one simple rule that is easy to reason about.

Today `take` splits the buffer on '\n' and calls `line(text, true)`. `finish` passes any leftover bytes as `line(text, false)`. Inside `line`, after the `MAX_LINE_BYTES` check, the parser removes a single trailing '\r' only when `fed` is true, and then runs the ASCII/UTF-8 validation. The flag exists only for that one removal. It also splits behaviour: an unterminated last line that ends in '\r' reaches the later stages with the carriage return still attached. A carriage return is white space, and the parsing that follows probably trims white space already. If so, the special case adds nothing except an extra parameter and two paths to keep in step. I still need to check that the trimming really covers '\r' and applies to every field where it could land, especially the last field on a line. Otherwise dropping the strip would leave the carriage return inside a value.

The plan is to drop the `fed` parameter from `line` and from its declaration in the header, call it the same way from `take` and `finish`, and replace the comment with one that explains why no separate step is needed. The length check now sees the carriage return as part of the line, and it already counted it before, so that limit does not move. '\r' is ASCII, so the encoding check does not change either. Tests should show that a CRLF file, an LF file, and a CRLF file whose last line has only a carriage return all give identical samples. They should also cover a last line that ends in '\r' and a line that is only "\r".